The closed-set counter cannot be used on its own. It reads the job model's 1-based constraint table, takes the element ranks as a nullable raw pointer, and keeps its rules and its large cache in file-level globals. Only one count can be set up at a time, and a test cannot get a counter of its own. I want the counter to be a self-contained core component that any caller can own, with the job session just one of its users.

Today CountedSubuniverses passes job.constraintTable + 1, job.constraintCount and the level array straight to CountClosedSets. The counter keeps its state at file scope: a RuleMasks holding the rules, a huge-page-aligned static PartCache, and a hugePagesAsked flag that stops madvise from running twice. That global state is why there can be only one counter. I am moving the counter to core and making it an object that reserves its own cache through mmap, with the reservation made but not committed. It takes its rules as a vector of 0-based element triples and its ranks as a span.

The session now converts each ConstraintRecord itself by subtracting 1 from left, right and result and narrowing to uint8. It passes the level array as a span of latticeSize entries. I make the counter a function-local static so the mapping is reserved once and reused across counts, not mapped again on every count. DecimalText has to leave this file; I still need to check where its callers get it from. The test support's own Rule type would clash with the counter's, so it becomes JobRule, and it gains a CountJob helper. The tests should pin down that the full search, with and without ranks, agrees with the plain search on random jobs.